The settings dialog is only an empty placeholder, so users cannot change any preference. It should read the stored user settings when it opens and write them back on Save, with nothing written on Cancel. It should show skin previews and explain the performance mode. It should offer a restart when a change needs one.

Today COptions is a bare QDialog holding only a constructor and destructor, marked as a placeholder. I plan to derive it from the generated Ui::Options form as well, so the check boxes and other controls come straight from the designer file. The dialog works on the "User" group. It reads every key when it opens and writes them all in procSaveSettings. It asks about restarting when the skin, the performance mode or verbose logging changed. SetPreview follows the skin choice, and SetModeLabel follows the mode level. I am making these slots so the form's signals can connect to them. The dialog should be opened only through CGUI::ShowSettings and should destroy itself when closed.

Skins come from the "Template" folder. I am making GetSkinList static so it can be tested without a dialog. It keeps only entries that hold a word. The constructor then also drops dotted names, so the static list and the combo box differ slightly. That is an edge case the tests should pin down, along with several other behaviours:
- each check box maps to its key, with control names differing from key names, such as EnterSystem to EnterExit;
- cancelling writes nothing;
- numbers are clamped;
- the restart question appears only for the three relevant changes, with its parent being the dialog.